In the results pane, columns of ID, track, artist and album often do not line up: long track titles and artist names run past the tab stops, which pushes later fields onto the next stop. The columns should line up for typical values so the output is easy to scan.

The ResultsPane constructor sets three left tab stops on the document's default text option, at 48, 200 and 320. Lines are not wrapped, and the comment says the stops exist so typical values line up. The first stop, at 48, gives enough room for the ID. The track column starts at 48 and ends at 200, and the artist column ends at 320. Both widths seem too narrow for common titles and names. When a field runs past its stop, the tab jumps to the next one and the whole row shifts. I'll move the second stop to 210 and the third to 340. That widens the track column by 10 and the artist column by 10. The ID stop stays at 48.

I could compute the stops from the font metrics or from the longest value in the results. That would add complexity to a pane that only needs a sensible default. Fixed stops keep the existing approach, and a field that is still too long fails the same way as it does now. A test could read the document's default text option and check that the tab positions are 48, 210 and 340, all LeftTab. Any layout assumptions elsewhere still need a look.